Several parts of the main window are still placeholders. The schema upgrade at start-up never runs, so an older database opens unchanged. The cash report opens on whatever ledger and titles data was loaded before it. The cash-register check runs its own ad-hoc query instead of using the application's shared tables. The F2/F3 hot-keys need their own fragile key filtering. Changing the company logo can fail to save with no message. All of these should behave properly: upgrade the database or refuse to start with the reason, show current data, and report when saving the logo fails.

Today `CLear` calls a local `AtualizaEsquema` that always returns true, so the start-up upgrade of the schema never actually happens. I want the real upgrade to run against both `Logon->Conecta` and `Logon->ConLocal`. It should hand back an error text, and a non-empty text should go through the existing `para` lambda, which shows it and sets `m_encerrado`. That stops start-up before the terminal and operator are set. Returning the message rather than filling an out-pointer makes the check a simple `isEmpty()`. With the stub gone, the provisional header include goes away too.

The `Portao::CaixaAberto` branch of `Libera` builds a `QSqlQuery` on `ConLocal` and reads `CAIXA FROM CONTCAIXA` by position. The rest of the program is moving to the shared datasets, so I'll use `Tabela->TabContCaixa` and read the `CAIXA` field by name. It has to behave as it did before: a failed open shows `LastError()` and denies access, and an empty table reads as a closed register, which matches the old `q.next() &&` short-circuit. I close the dataset afterwards so it doesn't stay open between menu clicks. Once this is done, nothing in the file uses `QSqlQuery`, so that include can go.

In `Executa`, items flagged `reabreCaixa` only have a comment where `TabEstFic` and `TabRecArq` should be re-read. The cash report needs the ledger and titles as they are right now, so each is closed and reopened before `Formularios::Executa`. If a reopen fails, I show the error but still open the form. That mirrors how `reabreConexoes` is handled after the form. It's a judgement call, and I'd rather the user see the message than be locked out of the report.

The hot-keys currently rely on `eventFilter` installed on `qApp`. It tracks installation with a bool, and it carries its own rule to count only the delivery to the focused widget (or to a focus-less window), because a key reaches the filter once per widget it passes through. The project has a reusable key handler, so I'll use it and drop this hand-written filter. The handler takes a callback that ignores auto-repeat, calls `TrataTeclas`, and returns false so the key still reaches its widget. `Instala` is called at the end of `CLear`, and `closeEvent` calls `Restaura`. Holding it in a `unique_ptr` means the header's `m_teclas` has to change type and the `eventFilter` override has to leave the class. I'm also dropping the explicit `removeEventFilter` in the destructor and relying on the handler's own cleanup; I need to confirm it uninstalls itself when destroyed. I still need to check what the third constructor argument does and that the handler fires only once per physical key press. Otherwise F2 could open two calculators.

For the logo, `XAlteraLogomarcadaEmpresa1Click` scales with `QImage::scaled` and saves as JPG. If that fails, it saves the original without checking the result. I'll resize through the shared JPEG helper, write those exact bytes to `destino`, and decode them for the on-screen pixmap, so what's shown matches what's on disk. If decoding, opening or a full write fails, I close the file and fall back to the original image. A failed save now produces an error message instead of silence.

Tests should cover several things. A schema-upgrade error aborts start-up with that text. An empty or zero `CONTCAIXA` denies the cash-register gate, and a non-zero value allows it. The `reabreCaixa` datasets reflect rows changed just before the form opens. One F2 press opens a single calculator from any window, and the key no longer acts after the main window closes. An unwritable logo destination shows the message.